Opening a parameter file while another program is writing it can go wrong. If the other program is in the middle of a transaction, or was killed part-way through one, we may read pages it never committed and treat a half-written file as valid. When the file is locked, the read through Qt SQL can hang for several seconds, and then the error gives the raw engine and driver texts run together. The file must never be read in that state. It should be refused promptly, with a plain sentence saying what is happening, followed by the engine's own text.

Today `ReadOnlyUri` opens the file with `mode=ro&immutable=1` unless a `-wal` file sits beside the canonical path, and only then falls back to plain `mode=ro`. Immutable tells SQLite the file cannot change, so it takes no locks and ignores any journal. That covered the WAL case, but it misses the rollback-journal case. A writer whose transaction has spilled pages into the main file leaves those uncommitted pages there. A killed writer leaves a hot journal that nobody rolls back. In both cases an immutable reader reads whatever bytes are in the file. Checking for a `-wal` file cannot detect either of these.

So I'm dropping immutable entirely and always using `mode=ro`. A read-only connection takes a reader's shared lock, so it waits on or refuses a writer that holds the file. On a hot journal it fails with `SQLITE_READONLY_ROLLBACK`, because it is not allowed to roll back. That refusal is exactly the behaviour I want. Read-only still keeps a path that vanished in the meantime from being created. The cost is that a WAL file may now need its `-shm` index and locks. I should check that `ReadingLeavesNothingBeside` still holds for the plain rollback-journal case.

Once locks matter, I need to decide how long to wait. The Qt SQL driver waits 5 s by default, which is too long to hold up opening a file another program keeps locked. It could be set through a connect option on `Db`, but `BoundReading` already runs for both the Qt SQL connection and the direct reader. Calling `sqlite3_busy_timeout` there with a 500 ms constant gives both paths the same bound. That is long enough for an ordinary commit by someone else to finish.

For the messages, I'm adding a static `EngineError(sqlite3*, text)`. It reads `sqlite3_extended_errcode`. Any code whose low byte is `SQLITE_BUSY` gets "Another program is writing this file." in front of the engine text; the mask also catches the extended busy codes. `SQLITE_READONLY_ROLLBACK` gets "A program stopped while writing this file and left it half-written." Everything else passes through unchanged, so existing expectations such as "file is not a database" keep their exact text. A member `QueryError(const QSqlError&)` takes `databaseText()`, or `driverText()` when that is empty, instead of `text()`, which glues the two together. It needs the raw handle, so the local `connection` in the constructor becomes a member `Handle`. When `Db.open()` fails, `Handle` is not yet set. `EngineError` treats a null connection as `SQLITE_OK` and returns the text plainly. I need to make sure the header declares `Handle` initialised to null.

The wider change touches every caller. `StoredTableError` must use `QueryError` in place of `lastError().text()`, and so must the constructor's open failure. The parameter-file reader's `Settings` and `Properties` queries go through `file.QueryError`. The direct reader's `LastError` wraps `sqlite3_errmsg` in `SqliteFile::EngineError`, so both routes word a refusal identically. The OpenFailures expectations can then be stated as whole messages.

Tests should pin this down on both routes, Qt SQL and direct. A WAL writer that keeps the file open must still have its commits read. A writer holding a spilled, uncommitted UPDATE must give the busy sentence followed by "database is locked". A writer killed mid-transaction must give the half-written sentence followed by "attempt to write a readonly database". In no case may the row's uncommitted value come back. A small helper returning either the first value read or the error text keeps these cases, and the bounded-reading ones, short.